The IS24 and Immonet harvesters each write the browser emulation value into the registry every time a search starts. That is a side effect unrelated to harvesting. It forces every caller, including unit tests, the benchmark and the hostile-page tests, to build a registry and pass a program file name just to run a search. I want the harvesters to do only the search, and to take just the browser, pump, window and list. The tests should still prove that a search starts exactly once, including when a second press arrives mid-search.

Right now `Is24Harvester` and `ImmonetHarvester` take a `Registry &` and a program file name in their constructors. `run()` calls `writeBrowserEmulation` right after the running guard says the search has started. The test fixtures therefore carry a `RecordingRegistry` and the literal "tessaly". Two checks depend on it. The walk test asserts that the recorded dwords are exactly the emulation key, the name and 11001. The nested-press tests use a dwords count of one as their proof that a second press started nothing. One IS24 test also sets the registry to failing, only to show that a write failure is passed over.

The root issue is that the emulation setting is a property of the process and the embedded browser, not of one search. Writing it per run couples harvesting to the settings layer and pushes that coupling into every test and tool. So I am dropping the parameter and the call, along with the `BrowserEmulation.h` and `Registry.h` includes in the harvester sources. If the value is still needed, it probably belongs in one place at application startup. That caller still needs a look so the write is not simply lost. I am not making the registry argument optional or defaulted. That would keep the dependency alive and leave tests guessing which mode they run in.

The tests lose their registry-based observation, so they need another signal that the search started once. The `RecordingSearchWindow` fixture can count how many times a search is started. "starts equals one" expresses the same thing the dwords count did, without the registry. In the nested-press tests this still pins the guard: a second `run()`, or a second harvester sharing the window, must not start anything. The failing-registry setup in the empty result page test has nothing left to exercise, so it goes away. Its comment about the earlier search's row stays.

I am also replacing the literal 1000 ms pauses in tests and the benchmark with the shared settle constant from `PageWaits`. That way the elapsed-time check in the empty result page test tracks the real pause. The Immonet harvester's local `SettleMs` uses move to that same constant. The benchmark's provider-after-load figure likewise comes from the expose reader instead of a copied number.

Beyond the two harvester test files, every construction site has to drop the two arguments: the benchmark's `DiscardingRegistry`, the hostile-page test's `RecordingRegistry`, and any app wiring. The tests should pin down four things. A full walk still ends with the saved caption, the autosave file and no running search, with exactly one start. A nested press leaves one start and an untouched second list. The empty page cycle takes exactly one settle pause plus the result settle limit.